A multi-line edit box currently returns zero for EM_GETHANDLE and ignores EM_SETHANDLE. Programs that work on the box's text through its local-memory block therefore get no text, or see the text they hand over dropped. A multi-line box should return a local block that holds its current text, ended with a zero. When a program gives it a block, the box should show that text, keep that block as its own, and treat the text as unmodified. The block it had before then belongs to the program. A single-line box still has no block to give.

Today EM_GETHANDLE and EM_SETHANDLE fall through with EM_GETTHUMB and the word-break messages to a plain return of 0. The box keeps its text in a std::string in EditState and has no local-memory block at all. A program that asks for the handle gets null, and a block it passes in is ignored. Older code that reads or swaps the buffer directly through this pair therefore does not work.

I'll add an HLOCAL to EditState that the box owns. For EM_GETHANDLE on a multi-line box, I'll size the block to the text plus its terminating zero. I'll reuse the existing block with LocalReAlloc(LMEM_MOVEABLE) if there is one, or LocalAlloc a moveable one if not. Then I copy the text in under LocalLock. The other option is to make the block the live store that edits write through. That would mean reworking every place that touches s->text, so instead I copy the string into the block when it is asked for. The block is a snapshot taken at each EM_GETHANDLE, and the handle stays the same as long as the reallocation does not move it. If the allocation fails, I return whatever block the box already had, which may be null, and leave that block unchanged.

For EM_SETHANDLE on a multi-line box, I lock the given block and read at most LocalSize bytes using strnlen. That way a block with no terminating zero cannot be read past its end. I then unlock it, adopt it as s->handle, and load the text through SetAllText. After that I clear s->modified, because text that arrives from the program is not an edit. If the handle is null or the lock fails, I do nothing and keep the current block. The old block is not freed, because it belongs to the program now. Single-line boxes keep returning 0 from both messages.

Since the box owns its block, WM_NCDESTROY has to LocalFree it before the state is detached. Otherwise every box that was ever asked for a handle leaks its block. SetAllText probably sends change notices the way other text sets do. I'd like to check that later, but the test clears s_notices beforehand, so nothing is asserted about them yet.

The test should pin down the following. A single-line box returns 0 from EM_GETHANDLE. A multi-line box created with "one\r\ntwo" gives a block that locks to exactly that string. After EM_SETHANDLE with a moveable block holding "given", the box's text reads "given". The next EM_GETHANDLE returns that same block, which shows that a small text reuses the block in place. EM_GETMODIFY reports false. Finally, the test frees the original block itself, which shows the hand-off of ownership.